Failed image loads sometimes explain themselves badly. A PNG cut short reports the decoder's own terse text, such as "first not IHDR" or even "IDA", which tells a user nothing. Some decoder failures, for example image data whose deflate block is of the reserved type, give no reason at all. The line can then repeat the reason left over from an earlier decode. Pointing the image reader at a folder yields no bytes and no explanation, so it looks like an empty file. Each of these cases should give a clear, accurate reason.

Today the PNG pre-check walks the chunks the way the decoder does and stops at IEND. If it runs out of bytes first, it says nothing, so a PNG cut after its signature or before IEND goes to the decoder. The decoder never decodes such a file and fails with whatever it last tripped on: "first not IHDR" for a cut after the signature, or the half-printed chunk name "IDA" for a longer truncation. So walkPng should refuse a file with no IEND by itself, returning "a PNG that ends before its IEND chunk". That is more useful than passing the decoder's text through. I am also reshaping the layout struct into a header struct, with the IDAT bytes appended to an optional vector. The framework test that expected "IDA" has to change to the new text.

The leftover reason comes from the decoder's failure reason, which is probably a process-wide last-failure string that a failure without a reason of its own does not reset. I want our wrapper to report "the decoder fails: no reason given" in that case. It must never echo a reason from before. The test runs a good PNG, then junk ("hello", which sets "unknown image type"), and follows each with a PNG whose zlib stream holds one final block of reserved type 3. Both orders must give exactly the no-reason text. Clearing before the call and falling back after it both work; what matters is that the check does not depend on what ran earlier.

For a folder, fopen succeeds here, but fread then fails and the loop ends with zero bytes. That is currently indistinguishable from an empty file. I plan to read ferror right after the block loop and capture errno before fclose can disturb it. A read error then wins over the size check, and the problem becomes "the file cannot be read: " plus strerror. The test uses the test framework's temp directory and expects "Is a directory". The empty-file case keeps expecting no problem, and that pins the distinction.

I am also updating the readImageFile comments. A source with no end is refused while holding the bound plus one block. A file that ends within the bound is briefly held twice when its blocks are joined.